Every OutputDebugStringA text goes to standard error on its own, and the tracing thread can be held up when standard error is slow or blocked. Traces should be batched and never stall the thread that traces. They must still come out in order and promptly: before that thread waits, when the process exits, and when it is stopped by a signal.

Today the debugger channel writes each text to standard error as it is traced. The only control the header offers is LookAtStandardErrorAgain, which tests call after moving standard error with dup2, so the channel probably caches something about the descriptor. The better plan is to gather back-to-back texts and emit them in one write that never waits. The hard part is not losing or delaying them. I could add a writer thread or a timer, but that adds ordering problems and a thread to shut down. Instead, I flush at the points where delay would hurt. WaitForSingleObject flushes when the timeout is not zero. CommPort::Result flushes before it drives a slot forever. StdStream::Write flushes first unless the target is a disk file, so the program's own output stays in order with its traces.

Only the calling thread's texts need writing before its wait. Other threads' texts wait for those threads' own waits. Exit paths (exit, ExitProcess) get a plain flush, and those callers still need a look. The stop-signal path must be async-signal-safe and must not wait. A text that is half gathered when the signal arrives is dropped, and the complete ones before it are written. The old capture helper goes, and tests read traces through fake::Begin and fake::Traced. Tests should pin down ordering, a flush before a blocking wait but not before a zero-timeout one, and output at exit and on a signal.